The self-removal batch that runs after a successful uninstall is built from a fixed set of named paths: the program, the project, the ".pif" companion, the install folder, plus two flags that skip the project or companion delete. The uninstaller therefore cannot remove anything outside that shape. What the batch does should be an ordered list of removals that can be inspected and tested as data, and even carried out directly when the program has already ended. The batch text produced for today's case must stay the same.

Today DeleteBatchPaths carries program, project, companion, folder, workFolder, batch and systemFolder, plus deleteProject and deleteCompanion. BuildDeleteBatch hard-codes the order. It waits on the program with a retry loop of kDeleteBatchTries tries and ping.exe between them. Then it deletes the project and the companion if their flags allow, removes the folder, changes to the system folder, and ends with a single line that deletes the batch, removes the work folder and exits. The flags exist so that "del" is never handed a folder, which would empty it. That is a special case built into the struct.

I'll replace this with a plan made of workFolder, batch, systemFolder and an ordered vector of steps, each step a folder flag and a path. The renderer emits "rd" or "del" for each step. The first step is the uninstaller and gets the wait loop. Steps up to the one whose path equals the batch become one line each. The batch step and everything after it go on the final line, run from the system folder. A folder standing where a file would be is now the planner's concern: it either omits the step or marks it as a folder. I chose a plain step list over adding more fields and flags because the same data can then be executed directly without going through the batch. Edge cases: an empty step list emits no wait loop, and a plan with no batch step runs every step before the final line. The header needs <vector>.

The caller that fills the plan needs updating, probably in the uninstall code. The test should check that the full expected text is unchanged for the six-step plan, including the CP932 bytes and the doubled "%". It should also check that dropping the middle steps removes their commands while the other steps keep their order.